When the media engine runs without a sound device, a call transmits no RTP unless something else is queued. The peer's media time-out can then drop the call, and NAT bindings can lapse. Such a call should send silence in its negotiated codec's framing whenever it has nothing else to send.

Today a MediaLine only sends what it is fed: microphone audio from the sound device, or telephone events. With no sound device, SendTick reaches its quiet branch, clears suppressMicrophone_, and sends nothing. An idle call is therefore silent on the wire, which is the cause of the time-outs. The line cannot tell on its own whether any device feeds it. So I give the constructor a sendsSilence flag, defaulting to false, and store it as a const member. MediaEngine::Start passes !useSoundDevice. I choose this over some per-tick check on the device because the choice is fixed for the engine's lifetime.

In the quiet branch of SendTick, when sendsSilence_ is set and the call is not on hold, I append an empty Block through AppendToPacket with the outbound codec and payload type. That way the packetiser keeps the codec's framing, sequence numbers and timestamps. It still needs a look whether the post-event quiet period and a peer-side hold also land outside this branch, and tests must pin both down. LineRig needs the new parameter too. Tests should cover several things. PCMU gives one 160-byte 0xFF packet every other tick with consecutive sequence numbers and timestamps. G.729 decodes near zero, and GSM uses its own packet size. Nothing is sent while either side holds the call, in the quiet period after an event, or after Close. With a sound device, nothing is sent unprompted.